The `fonts` command and the interface demo step still use the old command plumbing. Their option state sits in a file-level global, and registration happens through a static object at load time. Failures come back as return codes, and the rounded-card PNG is saved with a bare library call: if the save fails, the user only sees "interface: cannot draw" and nothing about the file. The command should fit the way the other tool commands are now built and report errors. A file that cannot be written should be reported as a write problem. The command's visible output and options, including `--condensed`, must not change.

Right now this file keeps a global `fonts_options` struct holding the `--condensed` string. `AddFonts` takes a bare `CLI::App&` and binds the option straight into that global. `RunFonts` takes no arguments and reads the global. A file-scope `Registrar` ties together the subcommand name, `AddFonts`, `RunFonts`, `DemoInterface` and an ordering number, 770. Errors go through `return Fail(...)`. Output is a mix: `PrintTable` and `RunFonts` use `printf`, while `DemoInterface` writes to `context.out`.

That global is the real problem. If the application is built more than once, for example in a test or a second parse, the options leak from one build to the next. Static registration also makes the set of commands depend on which objects were linked in. The sibling command files (text, avatar, image) are moving to per-build option objects, a `Tool` that owns the app, checks in `checks.h`, and file helpers in `files.h`. This file should follow the same pattern so that `commands.h` can replace `command.h` everywhere.

`AddFonts` becomes a public `AddFonts(Tool&)`. It allocates the condensed name in a `std::shared_ptr<std::string>`, binds `--condensed` to it, and registers a lambda through `tool.Runs` that passes the string into `RunFonts(const std::string&)`. I'm using the shared pointer because CLI11 writes into the bound string during parsing, after `AddFonts` has returned. The lambda captures the pointer, so the storage lives as long as the runner does. Keeping the string as a local would leave CLI11 with a dangling reference. Keeping the global would bring back the leak.

`DemoInterface` moves out of the anonymous namespace, since the registrar no longer names it here. Whoever lists the demo steps has to call it and keep its order relative to the other steps. That list still needs a look, because the 770 ordering used to live in this file. `Fail` returns become `throw Failure(...)` with the same messages. The PNG save goes through `WritePNG` from `files.h`, which I expect to throw with the file named. The null `card` check stays separate, so "cannot draw" now means only that drawing failed.

I'm moving the printing in `PrintTable` and `RunFonts` to `std::cout`, so one command no longer writes through both stdio and iostreams. That matters if the tool turns off stdio sync or captures `cout`. The padded column "%-16s %2zu/%zu sizes" is easiest to keep exact with `snprintf` into a small buffer. The table names are short literals, so 64 bytes is enough. The point size used to print with `%g`. The default `ostream` formatting for a double should match it for ordinary sizes like 12 or 14, but I'll compare the output.

A test should check several things:
- `fonts` with no options and with `--condensed` set to an uninstalled name prints the same lines as before, including the "is not installed" fallback note and the `FontCondencedBold(12)` line.
- Building the tool twice and parsing `--condensed` only once leaves the second run without it.
- Pointing the demo's work directory somewhere unwritable yields a write error rather than "interface: cannot draw".